A long command bound to a component's event, such as pressing Fill Grid on a large file, freezes the window. It stops repainting and shows no progress, and the user cannot close it. The window should stay alive while a handler runs. Input made meanwhile should wait and then run in order. A close request should stop the command.

Right now TEventHandler::operator() just calls Bound inside Guarded when a handler is bound. Whatever that handler does, the main thread waits for it synchronously. For a long file read, the event loop never gets control back, so nothing repaints and input piles up in whatever state Qt leaves it. I want every bound handler to get the same treatment without each form opting in, so the event handler wrapper is the natural point. The form code itself stays untouched. I'll construct a TKeptAlive scope inside the Guarded lambda, around the call to Bound. That way its construction and teardown are also covered by the standard report. Any EStopped thrown when the user closes the window goes through Guarded, and the reporting probably has to be taught to skip it quietly.

The rest of the work lives elsewhere. Notify has to hold input while a command runs and deliver it afterwards. The read has to go in chunks that report stage work and check Parallel::Stopping. I also restructure the early return on an unbound handler for clarity. A test should pin down several things during a slowed read. The grid should repaint as it was before the press, and progress should be reported. Clicks made during the read should be handled afterwards and in order. A second Fill Grid press made meanwhile should be dropped. A close request should stop the read and close the window without reporting an error.